Every list screen (patients, drugs, appointments, recap) builds its row of picture buttons across the top by hand. Each copies the same steps: a frame named "Frame_Boutons", parallel arrays of icon names and captions, a loop making "Image1_N" buttons, one connect per button, and a centred row layout with no margins. The copies drift and are tedious to change. I want the patient list screen to build this row through one shared path, with the same icons, captions, actions, order and object names as today. The patient screen numbers its buttons from 1, not 0, and that numbering must stay.

Right now the patient list constructor creates a plain QWidget named "Frame_Boutons" and fills `buttons_[0..5]` from two parallel arrays through `MakePictureButton`. The names run "Image1_1" to "Image1_6" because the loop uses `i + 1`. It then connects each button to Correct, Delete, Filter, Print, Zoom and accept, and passes the six buttons to `ButtonRow` with zero margins. The drug, appointment and recap screens repeat almost the same code, so I am moving the shared work into a common helper. It takes a list of icon, caption and action entries and returns the finished frame.

The patient screen differs in two ways, and both shape the helper's signature. First, it keeps the buttons in the `buttons_` member array, probably so it can enable or disable them later. The helper therefore needs an optional out-list that hands the buttons back in order, and I copy that list into `buttons_` with `std::copy`, which needs `<algorithm>`. The copy writes as many entries as there are commands, so the six commands must match the array's size. Second, its numbering starts at 1 while the other screens start at 0. A `first` parameter that defaults to 0 covers this, and the patient screen passes 1. Without it, the object names would shift silently, and anything that finds buttons by "Image1_N" would break.

Each action becomes a lambda that captures `this` and calls the member, so a private slot like Correct or a base slot like accept fit the same way. In the helper, the connect uses the frame as its context object, not the dialog. The frame is a child of the dialog, so the connection still ends when the dialog is destroyed, which is the lifetime that matters here.

A test should open the patient screen and check four things: the frame is named "Frame_Boutons"; it holds six buttons named "Image1_1" to "Image1_6", in order, with the expected captions; clicking each one runs its command, with the last one accepting the dialog; and `buttons_` points at those same widgets. The other screens should keep their 0-based names.